Some member variables across the codebase still use bare names like `frames`, `base`, `charInfo`, `packItems`, `window` and `running`. Most members already carry a leading underscore (`_using`, `_sheet`, `_start`, `_loaded`). The mix makes it hard to tell a member from a local or parameter at a glance, especially in animation and loader code. The wanted outcome is one consistent underscore-prefixed naming convention for data members, with no change in behaviour.

The protected vector of frame textures lives in `OwningAnimation` and is named `frames`. Its neighbour `_using` already follows the underscore convention. `PackedOneTextureAnimation` is one of the classes that fill it: its destructor clears it after `_using`, and `Build` resizes it to the table's `count` and stores a `TransparentExtensionTexture` per index. When `perFrameSize` is set, `Build` also registers that stored texture with the resource manager. Because the field is declared in the base class, renaming it to `_frames` there forces every derived user to change in step. That includes this file, `OneTextureAnimation`, `TextureSetAnimation`, and the base's own `BeginUsing`, `GetFrame` and `GetFramesCount`. If I miss one, it is a compile error rather than a silent bug, which makes a pure rename cheap to verify.

I am doing the same pass in other classes with bare members: `SubsetAnimation::base`, `BitmapFont::charInfo`, `PackLoader::packItems`, and the window/running/redraw/splash/paused fields of the application class. I am not adding accessors or restructuring anything. The clear order in destructors, `_using` before `_frames`, stays as it is, because the frames refer to the sheet and the using pointers must drop first. I still need to grep for any remaining reference to the old names, including in tests. There is no new behaviour to test, so a clean build plus the existing animation and loader tests are what confirm it.